The UI headers now live in subfolders: ui/dialogs, ui/dialogs/options, ui/windows and ui/common. The session test still includes them from the old flat ui/ paths, so it no longer builds. Separately, its expected directory listings depend on the user's locale, because the plain sort orders entries differently outside the C locale. The test should build against the new layout and pass under any locale.

This test includes TAnalyzerCommands, TMainForm, TOpenSummaryForm, TSaveSummaryForm and TVLMOptionsForm straight from ui/. After the move, the two summary forms sit in ui/dialogs, the options form in ui/dialogs/options, and the analyzer commands and main form in ui/windows. I am only updating paths, and I keep the includes in alphabetical order by their new paths. The sibling test files take the same include updates, so the whole suite compiles again.

The second issue is the pipes. Listing pipes find through sort, and the data-folder check pipes find into sort too. The second check compares against a fixed expected string, ".\n./Backup\n./Temp\n./fileExtData.sqlite\n". In a non-C locale, sort collates case and punctuation differently. That can reorder "./Temp" against "./fileExtData.sqlite", so the test fails for reasons that have nothing to do with the code. Prefixing each sort with LC_ALL=C makes the order byte-wise and fixed. I apply the prefix to sort only, because find's printf output does not depend on locale here. Listing is compared with itself from before and after, so that comparison was already stable. I still make it C for consistency. The assertion itself does not change: the scan, save, open, delete and options work must leave the home listing untouched and create only Backup, Temp and fileExtData.sqlite.